Today the drop-intake code and the other command code mark a modal box as open by setting a single global dialog flag to 1 and clearing it to 0. A flag like that cannot count nested boxes. It is shared process-wide, so separate callers or tests can disturb each other. Modal-box state should be countable and scoped to the owner that passes it, so that nested boxes are tracked correctly and tests stay independent.

The drop-intake system currently exposes SetDialogFlag(int), and the fake launcher in this test enforces that the flag is set and cleared in pairs, with EXPECT_NE(flag, value). It checks that the flag is 1 during ShowMessage and AddItemFromPath and 0 during ReloadItems. That is a binary global, the same one the Windows tests read through DialogOpenFlag() from creation_sequence_win.h. A binary value cannot represent a box opened while another is open. A global also couples every command to one piece of process state. I want the system interface to hand out a ModalCounter through ModalBoxes() instead, so the intake code marks boxes open and closed on an object the caller owns. The shortcut and item commands already move the same way: RunItemShortcutCommand and RunBatchShortcutsCommand take the counter, and AskForText takes an extra leading argument.

In the fake, I replace the int with a ModalCounter and return it from ModalBoxes(). The assertions become OpenCount() == 1 while a message box or add is in progress, and !AnyOpen() at reload and after the whole drop. These checks pin down that each add and message sits inside exactly one open box, not a nested one. They also pin down that every open is balanced by a close before the grid reloads. The drop intake code itself still needs to be switched from SetDialogFlag to the counter.